When Navigator::openUrl builds a new screen and hands it to a stack or to the modal presenter, nothing makes clear who owns that screen at each step. Today a fresh screen is passed as a raw pointer, and on failure it is deleted by hand. This mixes up screens made for this call with shared screens the navigator keeps in its held table. The modal presenter and the navigation stack are moving to take ownership explicitly. Opening a URL should follow that. A fresh screen should be owned by the caller until a container takes it, and a held shared screen should never be handed over.

Right now openUrl gets a screen from obtain and learns whether it is new. It then calls present for modal routes and show for the others, passing a raw Screen*. If that fails and the screen is new, it removes the key from m_held and deletes the screen. That cleanup treats every new screen as if it were held, and it relies on show and present never having taken the pointer on the failure path. Meanwhile ModalPresenter::present now takes a std::unique_ptr<Screen>. NavigationStack has split into push, which takes ownership, and pushKept, which takes a screen someone else keeps. The navigator must state which of the two it means.

I will split on the route kind. A RouteKind::Shared screen is held and stays a raw pointer. Any other new screen goes into a unique_ptr called made. Modal routes move made into present. This assumes a modal route is never shared, which I should confirm. If the presenter is missing, present returns false and the unique_ptr deletes the screen, so the failure branch only needs to free a new held screen by taking it out of m_held.

show keeps the raw pointer, because it has to inspect a screen that may be held, and takes made beside it. There are two kinds of branch. Branches that hand the screen over use made.release(), or move made into push, when made is set. These are setRoot for a container, pushing onto the current stack (push when made, pushKept otherwise), and wrapping it in a new NavigationStack. Branches where someone already has the screen release made without deleting it. These are a screen that already sits in a navigationStack, and one with a parentWidget, such as a tab of a switch screen. I could have passed only the unique_ptr to show, but held screens would then need a second path. Keeping both parameters lets one function cover both cases.

The edge cases all sit in show. The container branch can return false when there is no window, and the "no stack to push" branch can too. In both, made is still set and is dropped on return, which frees it correctly. When the screen is m_root, show returns true without releasing made. I should check that a new screen can never be the root there. Tests should pin that a fresh screen that fails to show is destroyed exactly once. A failed shared screen should be deleted and gone from m_held. A pushed screen should be owned by the stack.